Message boxes in the Qt interface are not consistent. Some lack the window font. Some can end up hidden under the always-on-top notification window. Others are too narrow for the window manager to show their title. Every box should look the same, stay above all program windows, and show its full title.

Today each caller builds its box its own way. The startup refusal calls QMessageBox::critical directly, so its box does not get the window font. CommandWaitPump::AskToStop builds a QMessageBox and then sets the font and Qt::ApplicationModal by hand. Neither sizes the box to fit its title. The notification window is topmost, so when it is shown after "Stop the current testing?" it lies over that question. I want one factory in the qt_dialogs header. It returns a unique_ptr so a caller can keep the box, exec it, or release it to a WA_DeleteOnClose box the way AskToStop does.

Alongside it I add a helper that gives the width needed for the title bar, plus RaiseOpenBoxes. NtfWindow::Render calls RaiseOpenBoxes after show(), so any open box goes back on top. The notification should also stop taking focus or input, so a box under it still works. Tests should pin down three things: the font, application modality, and that the minimum width covers the title.